Opening a DWG drawing can't be cancelled. Once the external reader process starts, the user waits until it finishes or the timeout expires, which can take minutes on big files. Users need a way to stop a DWG import partway and get a clear "stopped" result, not a generic failure.

Right now importDwg starts the reader process and loops until the process ends or the time limit runs out. Each pass waits up to 1000 ms and collects stdout and stderr. Nothing from the caller can interrupt it. I'll add an optional callback, keepGoing, with an empty default so existing callers don't change. The loop checks it every pass. When it answers false, I kill the process, wait for it to actually exit, mark the result stopped, set the message "Reading the drawing was stopped.", and return at once.

I'm shortening the wait slice to 100 ms so a cancel is noticed quickly. The header comment has to say "every tenth of a second" to match. An empty std::function must count as "keep going". The callers will pass a lambda built from the progress handler. A test should cancel on the first check and confirm that stopped is true and ok is false. A second test should confirm that with no callback, a normal read still succeeds.